The Win32 keeping benchmark always measures the next start after taking and writing each document. That means reading the kept folder back and putting the document in the boxes. Under Wine, restoring the 64 MB document takes minutes, so getting the take and write figures means waiting through the slow restore every time. I want a way to run the benchmark for the take and write figures alone, skipping the restore. The full run should stay what it is without an argument. Run with the argument "take", it should print only mb, take_ms, take_max_ms and write_ms for each size.

Today `main` takes no arguments. For each of 1, 16 and 64 MB it calls `keep_document`, which takes the document repeatedly and writes it through `KeptFolder`. It then clears the controller's store and goes on to the "next start". That part builds a `FolderStore` and a `ResultCache`, reads the document back and restores it. It finally prints one line with take, write, open and restore times. The restore is the costly step under Wine. There is no way to stop before it, so anyone tuning the take or write path pays the restore's cost on every run.

I'll make `main` read `argv[1]`. When it equals "take", `next_start` is false and is passed down to `keep_document`. After the take loop and `keep_in(nullptr)`, a false flag prints a shorter line with the same format as the leading fields of the full line: mb, the median and maximum of `takes` via `percentile`, and `write`. It then flushes and returns before the `FolderStore` is built. I want an argument rather than an environment variable or a separate binary. The Qt benchmark is getting a "keep" argument in the same `argv[1]` string_view style, so this stays consistent. The header comment should mention the argument and why it exists.

Edge cases: any other argument, or none, keeps the full run. Only the exact string "take" selects the short one. The early return still leaves the folder to `remove_folder` in `main`, since removal happens after every call either way. To check the change I'd confirm that a plain run still prints the same full line with restored=yes|no. A "take" run should print three short lines, one per size, contain no open or restore fields, and leave no folder under %TEMP%.